Fitting a large model is slow, and so are its VIFs and sensitivities. Each step forms the normal-equation products of the design on a single thread, with one pass over every training row. The same large model is also often fitted several times unchanged: it is listed, refreshed, then loaded from the list, and every fit redoes that work from scratch. I want the products of a large design formed on the available worker threads, and reused when the design has not changed. The results must stay bit for bit the same as today's single-threaded results.

Today this header offers two ways to get the products. One is the step-by-step path: BeginDesignProducts, then FormDesignProductRange for each range, then EndDesignProducts. The other is FormDesignProducts on the calling thread with a LinalgWorkspace. BeginDesignProducts runs its one pass over the rows (the shifts and the constant's row) on the calling thread. Only the VIF path spreads the ranges over a pool. FitModel calls ShiftedProducts directly, and ComputeSensitivity uses the single-threaded FormDesignProducts. So for a big design, most of the cost of a fit runs serially. The same A and b are formed again for the fit, the VIFs and the sensitivities, even when nothing has changed in between.

I want to give the pool to every consumer. BeginDesignProducts gets an optional ThreadPool pointer so its row pass can run on idle threads. A second FormDesignProducts overload takes a pool, and ShiftedProductsOnPool splits the rows of A into ranges. The summation order has to stay fixed for bit-for-bit equality: each entry is summed over the data rows in ascending order by whichever thread owns it. Splitting along the data rows would change the rounding, so I split over entries and not over data rows. Dispatch has a cost, so WorthFormingOnPool(rows, P) decides whether a design is large enough for the pool to pay. Small designs keep today's path.

For reuse I considered a "dirty" flag set wherever the design changes. That would be fragile, because the design, y and weights are written from many places. Instead I use a fingerprint. DesignFingerprint covers CoefCount, FirstCoef, TrainCount, and the bits of the weights, y and design columns FirstCoef..CoefCount over the training rows. Reading those is one cheap pass, much cheaper than forming the products. The pass can also run on the pool, as long as the value does not depend on the thread count. KeepProducts stores A before the solve, along with b and the shifts, in a kept-products record on the Session. RestoreKeptProducts copies them back into FitModel's (P + 1)² block. TakeKeptProducts fills a DesignProducts exactly as the Begin/range/End steps would have, so the VIF and sensitivity code can use it unchanged.

Several edge cases need care. The kept A has to be stored before the solve, because SolveNormalEquations overwrites it. A fingerprint match alone is not enough, because P, firstCoef and rows must agree before copying. Small fits take the old path and should mark the kept record invalid, since the design has probably changed. The pool overloads must not be called from inside a task of the same pool, and I need to document that. FitModel and ComputeSensitivity need the new pool parameter (ComputeVIFs already takes one), and the Session needs the new record. Their callers still need a look.

Tests should check that the pool products equal ShiftedProducts bit for bit, over several pool sizes and a design above the threshold. The fingerprint should be the same whatever the thread count. Changing any single weight, y value or design bit should change the fingerprint. Restored or taken products should match freshly formed ones. A refit after a design change must not pick up stale products.